The main window builds its stone "toc" sound player directly on Qt's audio classes, so the audio libraries are pulled in the moment the window comes up, even if no stone is ever placed. The sound support should be loaded only when the first stone actually sounds. Starting up without any sound should stay cheap, and a machine that has no working audio should keep running quietly.

Today TMoyoscope fills services_.stoneSound with a platform::QtSoundPlayer built from TocWave(), which ties the window directly to the Qt audio player. I want the window to get its default through MakeStoneSoundPlayer(), next to TocWave(). That returns a small player which does nothing until its first Play. At that point it resolves the player factory through LoadSideModuleEntry, using the module file name, the MOYOSCOPE_SOUND_MODULE override and the build-time path, and builds the real player from the toc wave. The lookup happens only once, so if the module or its entry is missing, later Plays stay silent and don't retry. THostSwitchedSound still wraps whatever player results, so host switching is unchanged.

The test has to show the timing, not just that sound works. Using dl_iterate_phdr, I check whether a library named with the suffix "/libmoyoscope-sound.so" is loaded. Right after MakeStoneSoundPlayer() it must not be. After the first Play it must be, and a second Play must still be harmless. Play may be silent when there is no audio output, so the test checks the loading and not the sound.